When the photo settings view is open and another program rewrites the camera's configuration file, changing the time-lapse interval should keep what that program wrote for the other sections, such as the video resolution. The screen should also show the new video settings. Otherwise one writer quietly undoes another's changes on the camera.

The rows of stepsShowAndStoreTheChoice_data already cover another writer replacing the photo line while PhotoUI waits (the "@4" case) and another writer's clock feeding a later time set. No row covers a step taken after someone else has changed a section that PhotoUI does not own. The risk is that the window writes its own older copy of the video, general and firmware lines back with the new interval, wiping out the other writer's 960P setting. I add a row to pin that case down. Whether the store path already re-reads the file before writing still needs a look.

The row starts from the lapse line with interval 2 plus kVideo. The other writer then writes the same lapse line, a video line "[1,2,2,2,...,0,]" with its own trailing comma, and the usual general and firmware lines. Then "down" raises the interval. The summary must read 960P 720P30 with @3. The stored file must hold the lapse line with 3 in the interval slot, followed by the other writer's video line exactly as written, trailing comma included, so any rewriting of that line shows up in the test.